When the user composes text with an input method on a vertical line, the composition box is painted straight over the characters that follow the caret. The user loses sight of the text they are inserting into. While a composition is in progress, the characters after the caret should move on down the column by the composition's length, so that nothing is covered. The composition should appear where they stood. Once the composition is committed or abandoned, the line should be drawn as the text now stands, with no traces left behind.

Today paintPreedit works out the composition area inline. It takes a size from the caret cell's thickness, clamped between 12 and 64, and one cell per UTF-16 unit along the line. It fills that area white and draws the text, so whatever glyphs lie below the caret are simply hidden. It is also painted last, after overlays and selection. That was fine for an opaque box but is wrong once the box moves page pixels around, because frames and highlights would then sit under shifted image data.

I plan to factor the area calculation into preeditArea() and add restOfCaretLine(). The second one unites the boxes of every glyph whose index is at or after the caret index. It widens that union across the line to the line box's full thickness so no sliver of a glyph stays behind, then clips it to the canvas. In paintPreedit I redraw that region of canvas_ offset by the area's height (vertical) or width (horizontal), then paint the composition box in the freed space. I'm copying image pixels rather than relaying out the line because layout is the editing model's job and the composition isn't text yet. A pixel shift is cheap and disappears on the next paint. paintPreedit moves before paintOverlays and paintSelection so those draw over the shifted image. Edge cases: no glyphs after the caret leaves the rest empty and nothing is shifted. An empty preedit or an invalid caret returns empty rects, so nothing is painted.

The test should open a vertical page, move the caret to index 1 and send a three-character preedit. It then checks three things. The area is three cells tall. The rest starts no more than one pixel below the area's top. Within the glyph column, below the area, the grabbed viewport matches the page image shifted down by the area's height, pixel for pixel. It should also check that the area's ink changed, that cancelling restores the exact prior grab, and that the text is untouched.